The box journal can describe a box that could never have existed, and the station believes it. If the program is killed partway through writing one scan's lines, the half-written scan is replayed as if it had happened. A journal with impossible content, such as more packs than the box holds, a zero size, exhausted numbering, no numbering, or labels out of order, should be refused with a clear reason. Also, if the journal cannot be emptied after a box reaches the workbook (for example, the disk is full), the next box must not be written after the stale one. Each scan should count whole or not at all.

Today a single scan can add several lines to the journal: a pack, sometimes a new middle label, and the updated numbers. Loading replays whatever lines are there. If the process dies between two of those lines, the reloaded box is a mix, for example a new pack without the number bump that should come with it. I want every scan bracketed so the loader knows where it starts and ends. I'll use a `begin` line before the scan's lines and an `end` line after them. An unfinished bracket at the tail of the file is a tear: it is dropped, and the box reloads as it stood before that scan. The test pins this down. With only `begin`, `pack A2`, `middle Z002` and `numbers 3 2`, the load gives three rows and `middleNo` 2. With `end` added, it gives five rows and `middleNo` 3.

A tear is not the same as damage. Only an unterminated bracket at the very end can come from being killed. An `end` with no `begin`, or a `begin` nested inside another, can't come from that, so those must throw `RuntimeError` and must not be quietly trimmed. I'll test both.

Next, the loader has to reject boxes that can't be real. Each case gets a row in a data-driven test, and each row checks that the `RuntimeError` description contains the exact reason. A bare throw isn't enough, because an operator facing a broken journal needs to know why. The cases are: 32768 packs, which is past anything the count can hold (probably because the per-outer size is an `int16_t`); more packs than the job line's size of 2; a job size of 0 / 0; numbering already at 2147483647, so it can't go up; no numbers line at all; a pack before the outer label; and two outer labels. For the 32768 case I'll build the journal in a loop. It does mean writing a few hundred kilobytes, but that is fine for a test.

The third problem is a failed rewrite. When a box completes, it goes to the workbook and then the journal is rewritten empty through an atomic replace. If the rename step fails with `ENOSPC`, the receive throws. The journal still holds the old box and its pending export, and that is correct: it records where the box went. The bug is what comes next. The next scan must not just append the new box after the stale one. Before it writes anything, the journal has to finish the rewrite it owes.

The test uses `setAtomicFaultHookForTests` from `platform/AtomicFile.h` to fail only the rename. It sets the box size to 2 and scans P00001, then P00002 under the fault, which must throw. With the hook cleared, it checks that `exportPending` is still set, then scans P00003. After that, the saved rows must equal `box.rows()`, the outer label must be W002, and `exportPending` must be clear.

Other parts follow from this. The recording export's `holds` should compare only the workbook's file name, because a pending-export line can carry a path such as files/recorded.xls. The setup window has to handle a journal whose box is already found in its workbook, and continuing a box should adopt that box's own job. Those changes belong to the setup tests. The loader and writer changes themselves still need to be made to match the format these tests lay down.